The session records keep each session's matrix row and column in a single signed byte, because that is how the data file lays them out. As a result, columns from 128 upward wrap to negative values. For example, column 130 cannot be told apart from -126, and code that addresses matrix cells through the record lands on the wrong cell. I want every session's row and column to be readable and settable as full integers, while the record keeps its byte-exact layout so files still read and write unchanged. Clearing the solution should reset every cell to none.

Today each entry of Pila, the session stack, carries FilaMatriz and ColMatriz. The test I plan to write shows they are one byte, since the value written reads back as std::int8_t(200), and the header describes them as only the low byte that the data file stores. Anything wider than a signed byte wraps. BorraSolucion empties every session with VaciaSesion and resets UltimaSesion, but it has no notion of a cell wider than that byte. The field cannot simply be widened, because SesionRec is the data file's record and a file reader writes it as raw bytes.

My plan is to keep a parallel array of full values, two std::int32_t per session, next to Pila. It is allocated in ReservaMemoria with the same MaxSesiones + 5 bound as Pila and is part of the same all-or-nothing chain, so a failed allocation fails the reservation like the others. LiberaMemoria frees it, and BorraSolucion fills it with -1. Access goes through three functions: FilaMatriz(s), ColMatriz(s) and FijaCeldaMatriz(s, fila, col). The setter writes both the truncated byte into the record and the whole value into the side array, so the file layout still gets its byte.

The hard case is a record whose byte changes behind the side array's back, through a file read or a raw copy of a SesionRec. Trusting the side array blindly would return a stale cell. So the getters compare: if std::int8_t of the kept value equals the record's byte, they return the kept value, and otherwise they return the byte. That gives a correct answer whenever the byte is all there is, and the full value whenever the two agree. The documented rule is that code copying whole records must call FijaCeldaMatriz for the copy afterwards. The callers that copy SesionRec probably still need a look to confirm they do this.

There are smaller edge cases. Both getters return -1 when RegSesion rejects the index, which covers negative indices and indices at or past MaxSesiones. If the side array was never allocated, they fall back to the record's byte. After BorraSolucion the kept value is -1. That agrees with the byte only if VaciaSesion sets the record's fields to -1, which I should check. My test expecting -1 after a clear pins that down.

The test should cover several cases. A fresh model reads -1 for session 0. Setting column 200 reads back 200 while the stored byte is std::int8_t(200). Overwriting the byte directly with 17 makes the getter return 17. A value set to 279 reads -1 after BorraSolucion. Index -1 and index MaxSesiones both read -1. Call sites across the project that read the record fields directly should move to these accessors.